The test support for notes folders makes every test repeat the same boilerplate. A fake save timer on a hand-moved clock is defined privately inside one test file, and other suites carry their own do-nothing timers. Checking what a recovered or rewritten note file holds means calling the loader and the dump by hand each time. I want the shared fixture to offer these directly, so the session, store and document-manager tests can use the same helpers and stay short.

At present the fixture can only read back a note through OnDisk(item), which resolves the item's path via the store and loads it. Files that no tree item owns, such as a file in the recovery folder or a note file checked after its folder has been made again, cannot go through it. The session tests therefore call NoteStorage::LoadNoteFile and Dump inline. I will split the loading into a path-based NoteIn(path) that returns the dump, or "(no note)" when the file does not read as a note. OnDisk(item) then becomes a one-line wrapper, so its behaviour is the same.

The timer has a similar problem. The fake that records Start and Stop against a `now`/`due` clock lives inside a test file, and the session fixture has its own CNoTimer that does nothing. I will move the fake into the fixture header as CFakeTimer, deriving from NoteTreeEngine::CSaveTimer. The header then needs session/SaveTimer.h. The session fixture can hold this timer in place of the no-op one. Start sets `running` and computes `due` from `now`, and Stop only clears `running`. Tests that never look at it are not affected.

The callers need some follow-up. The local CFakeTimer definition goes away, along with includes and using-declarations that are no longer used. The inline load-and-dump blocks in the session tests become NoteIn calls. The tests that already use OnDisk should pass unchanged. Recovery assertions should check that the recovered file reads back as the typed text.